Replies sometimes get out of step with commands on the serial camera link. An exchange may read only the acknowledgement of a burst and leave its completion (for example 90 51 FF) in the receive queue. The next command then reads that old completion as its own reply, and everything after it is off by one message. Before a command goes out, any input still waiting should be dropped and recorded in the debug log, so it can be seen what was thrown away. If that cleanup fails, send should report it the same way as its other failures and should not write the command.

Right now WinSerialCommAdaptor::send passes the command straight to the port's write and converts any SystemException into the adaptor's own message, "Serial communication error occured in WinSerialCommAdaptor::send() !". Nothing looks at what is already sitting in the receive queue. The device reply is a burst: an acknowledgement followed by a completion. A caller that reads only the first three bytes leaves the completion queued, and the next recv takes it as the answer to the new command. The cause is bytes left over from an earlier exchange, not an error on the line, so the fix belongs at the moment just before a write.

The port layer is getting a discardInput on WinSerialComm. It takes whatever is pending, up to DISCARD_LIMIT, and returns those bytes without logging them. I make send call it first and, when it returns something, log one debug line: "Discarded stale input: " followed by each byte as two lowercase hex digits and a space. I could have purged the queue instead, since the Win32 setup already calls PurgeComm when it opens the port. But purging drops the bytes unseen, and seeing the desynchronisation is the point. The logging goes in the adaptor because the port deliberately stays quiet and leaves reporting to its caller.

On failure, discardInput raises a SystemException with its own texts, such as "ReadFile() failed in WinSerialComm::discardInput() !" or "ClearCommError() failed …". The adaptor has to handle that exactly like a failed write: log the system text and raise its send message. Because the discard happens first, a failure there must stop send before any write. Three other cases should not change send's behaviour. When nothing is pending, there is no log line and the write goes out as before. A discard that times out is not a failure, so it must not make send throw. When there is no open port, discardInput returns an empty vector and raises nothing, so the existing SendNotConnected case still fails with "WriteFile() failed in WinSerialComm::write() !" and the same adaptor message. Only DISCARD_LIMIT bytes are taken per call, and anything beyond that stays for the next send, which is acceptable.

The fake device needs to support this. FakeScript should hold pending bytes and a pendingResult, and it should record "readPending" in its calls so the order can be checked. That support probably lives in the shared fake and still needs a look.

The tests should check the following. The translation table gets rows where the discard fails with StartFailed and with PrepareFailed, each expecting the matching system text followed by the send message. A direct test sets five pending bytes and checks three things: exactly one log line with those bytes, calls in the order readPending then write, and the written bytes equal to the command. A second send with nothing pending adds no log line and leaves the count unchanged. Another test uses WaitFailed and checks that send throws a DriverException, that readPending is the only call, and that nothing was written. A pty test can cover the real situation: read only the acknowledgement, then run an exchange, and expect "90 51 ff " to be logged.